The entry window still hands out its inner widgets (the tab strip, the field boxes, the coordinate grid, the navigation list and combo, the command buttons) as its own public members. Anything can reach into it and drive it, and the record code and the tests are tied to the window's surface. Widget access should come from one separate, explicit place that the save/load code and the tests share, so the window's own interface keeps only its behaviour. The coordinate-system error box should also be pinned by a test: exact text, the application's name as its title, and a single OK button.

Today the save, reload, rename and delete tests drive the entry window through member calls on it. They call `w()->Tab1()` to switch pages, `w()->Kn1Data(i)` and `w()->box(array, index)` to type into fields, `w()->Area_Flex(g)` for the coordinate grid, `w()->TvmDataList()` to pick and click list nodes, and `w()->Command7()` and `w()->TreeView2()` for the region picker. Those calls only work while the window exposes every widget publicly. I am moving widget access out of the window into a separate controls accessor, reached as `controlsOf(window)`. The record code (`mineMode`, `nodeRegistration`, `clickNode`, `updateList`) and the other window tests are moving the same way, so this file has to follow or it stops compiling.

I want one free accessor over a const or non-const window, not friend declarations for each test fixture and not a test-only subclass. With one accessor, production and tests go through the same path, and the window keeps its behavioural calls as members. `clear_data()` stays on the window, and `EntryRecord::Save_Data_All(*w())` still takes the window itself. Only the widget lookups move. The main window's `Toolbar_ButtonClick` and `MENU_DJ_Click` calls in these tests are not widget lookups either, so they stay as they are.

One detail needs care. `listNode` is a const member of the fixture and iterates `controlsOf(w()).TvmDataList()`. So the accessor must work from a const context and still give a list I can walk. The record code already calls it on `const NewTab&` in `mineMode`, so that should hold, but I will check it compiles here. The long ternary that picks the tab page for each typed field gets rewrapped now that the call is longer. The grid comparison in the reload check gets split over two lines for the same reason. Neither changes what is checked.

The tests themselves must not change meaning. Loading the saved registration still has to restore `Kn1Data(0)` to the number, `Kn2Data(1)` to "410102", and the year, month and day fields to "2008", "11" and "3". It must also restore every typed field and the ring of coordinates in `TextMatrix(r + 1, c + 1)`. The failing-check test still expects the tab to land on index 1 and the focus to go to `Kn3Data(7)` when a month has no year. All of these now reach the widgets through the accessor, so if the accessor returned different objects from the ones the window shows, these assertions would catch it.

The coordinate-system error now lives with the record code. `KCUTIL::Show_Coord_System_Error` goes through `Prompt::message`, with `QCoreApplication::applicationName()` as the title and no icon. Nothing pins that yet. I will add a standalone test outside the fixture's anonymous namespace, since it needs no window or database. It clears the prompt log, calls the function with 4000000.5 and 48000000, and expects exactly one box. The box text must be "错误坐标系统:4000000.5|48000000", so the number formatting is pinned too: the half stays, and the whole number gets no trailing fraction or exponent. The title must equal the application name and the buttons must be `Prompt::Buttons::Ok`.

The new test clears the prompt log again at the end, so a leftover entry cannot leak into whatever runs after it. The call passes no parent, so the function's default parent argument has to cover that. I should also confirm the file includes what the new test needs, `QCoreApplication` and the declaration of `KCUTIL`, probably through the headers it already pulls in.